The console view's cursor starts blinking whenever anything happens: the device prints, the cursor moves, or the window is brought to the front. So a console left open on a quiet but chatty line keeps waking up to blink. The cursor should blink only while someone is actually typing in the view, and should otherwise stay shown and steady.

Right now every path calls `Activity()`. That covers a key, a paste, a focus in or out, and a cursor move in `Refresh`. Each call stamps `lastActivityMs_` and starts `blink_` whenever the cursor blinks, is visible and the view has focus. Device output and window activation therefore restart the blink just as typing does. I'll give `Activity` a `byUser` flag. `SendKey` and `PasteText` pass true. `focusOutEvent` and the cursor move in `Refresh` pass false. Focus in passes true only for mouse, Tab, Backtab and shortcut reasons, because window activation is not someone about to type. With false, the cursor is still drawn at once, but only a blink that is already running gets kept going and restamped. That way the device's echo of typed keys doesn't end the blink early, and output alone never starts it.

The header comment should describe this. A `CursorBlinking()` accessor lets a test check the following. With the window focused and text arriving, the blink is off. A key turns it on, and the echo keeps it on. Tabbing focus to another widget turns it off, and mouse focus back into the view turns it on again.